There is no test proving that writing the metrics file is atomic when something goes wrong partway. If creating the temporary file, writing it (including a disk-full error or a short write), flushing, closing or renaming it fails, the existing file must stay exactly as it was, with the same contents and mode. No stray temporary may be left next to it. The program must exit with status 1, print nothing on stdout, and name the file and the system's reason on stderr. This must hold for every way of choosing the output. Without a test, a regression here could silently corrupt or litter users' output directories.

The output code writes to a temporary file beside the target, named with a leading dot and the target's name, and then renames it over the target. The existing OutputFiles tests cover the happy paths and how devices and links are handled, but they cannot make a write fail partway. I need failures that real filesystems rarely produce on demand: EACCES on open, ENOSPC or a short write from fwrite, and EIO from fflush, fclose or rename. A faulty build of vlm_dump, reached through VLM_DUMP_FAULTY_PATH and driven by VLM_FAULT, is the practical route. Each fault names the call, a path fragment matching the temporary, the first occurrence and the errno (or, for the short write, a byte count), so only the temporary is hit and not other files.

I drive each case through every entry in options, using that option's args and message helpers, so the file-naming and directory-naming forms are both covered. A fresh scratch directory keeps the final listing exact: after a failure it must hold only vlm_m_tester.prom. I recreate the file with "old\n" and mode 0640 before each run. Then I check the contents, mode_and_owner against own_mode("0640"), exit status 1, empty stdout, and the exact error text. A short write has no errno of its own, so the writer should report it as "No space left on device". That part of the behaviour probably needs a look in the writer, along with making sure every failure path removes the temporary.

One risk is a test that passes vacuously because the fault never fires, for example if the temporary's name changes. So I point VLM_FAULT_LOG at a file, remove it before each run, and require it to be non-empty afterwards. I also erase both variables after each run so they don't leak into later tests that share env.